When the alarm starts ringing, a screen reader user is told nothing. The switch also gives no sign that it rings until switched off. The ring should be announced once, as an alert, in the clock's language, and the switch's description should say the alarm is ringing until it is switched off.

Today FormWindow::changes() reports redrawn controls and mute timer actions, but nothing that tells assistive technology to speak. describe() builds accessible::Shown from the language, the armed state and the captions, so blnAlarm never reaches the descriptions. To announce the ring only once, I keep m_ringing, the blnAlarm value the last event left. In changes() I set the alert only when blnAlarm is true and m_ringing is false, then store blnAlarm back into m_ringing. Further ticks while it rings therefore give an empty alert. After a switch-off, the next ring alerts again.

Changes needs a new alert string, and Shown needs a ringing field, filled from blnAlarm. I also add a ringingAlert() accessor that returns the alert while the alarm rings and an empty string otherwise. The wording itself belongs in the accessible code. A test should check several things: there is no alert while the alarm is armed but not yet ringing; the alert "Alarm 07:00 AM ringing" comes at 07:00 and only once; the butOnOff tooltip changes while it rings; after activating butOnOff, the tooltip returns to normal and ringingAlert() is empty.